Reading a large result set into columns is slower than it needs to be, and the time goes into per-cell bookkeeping rather than the data. Every row pays for a NULL mark even in columns that have no NULLs. Every text cell of a coded column is fully hashed even when it repeats a short value just seen. Every date is converted from scratch. I want reading to be noticeably faster and NULL marks to cost nothing where there are none. The values, NULLs and codes read back must stay exactly as they are today.

Today `Column` keeps a `std::vector<bool>` with one entry pushed for every cell, and `rowCount()` is simply its size. So even a column with no NULL at all grows that vector on every append, and `reserve` reserves it. `appendInteger` and `appendNumber` live out of line and each push a false mark before storing the value. Text goes through `valueCode`, which hashes every cell with `qHashBits`. Its unseeded path is SipHash, which is heavy for the short branch codes and teller ids that fill most coded columns. Dates are probably converted to a Julian day on every cell, even though rows usually arrive in date order.

I want to count rows separately in `m_rows` and keep NULLs as a bitset of 64-bit words that only grows as far as the last NULL. `isNull` then treats any row past the end of the words as not NULL. This is cheaper than keeping a bit per row, and a column without NULLs costs nothing. The catch is that every append path must now bump `m_rows` itself: `append`, `appendNull`, `appendText`, `appendDateTime` and the typed number appends. A path that forgets silently misaligns the rows. With the null push gone, the two numeric appends become trivial, so I make them inline. I also switch `m_text` to a `std::vector<char>`.

For text, I keep a small 16-entry table of recently met values of at most eight bytes, placed by a few bits of their bytes. Each entry holds the bytes as one word, the length and the code. A hit skips the hash and the probe entirely. The key has to include the length, because "7" and "7" followed by a zero byte pack into equal words. Length 0 marks an empty slot, which works because empty text is never looked up. Longer values still take the hashed path. For that path I replace `qHashBits` with a multiply-and-shift hash seeded from `QHashSeed::globalSeed()`, plus a word-wise byte comparison. For dates, I remember the last year, month and day with their Julian day, so that a repeated date reuses it.

Edge cases to watch are these. A NULL exactly at a word boundary must resize correctly. Rows after the last NULL must read as present. Collisions in the small table must fall back to the full lookup, not return a wrong code. Two twelve-byte values that differ only in their first eight bytes must still compare as different. `finish` and the memory accounting should still hold once `m_text` is a vector.

Tests should read codes of one to twelve bytes with more distinct values than the small table holds, both fully read and with rows left over. They should include the trailing-zero-byte pair and the neighbours that differ in their first eight bytes. They should also place NULLs around word boundaries, include long runs with none, and check dates across changes of day.